The Windows end-to-end test only proves that kxaudit.exe ships a journal to the central PostgreSQL database over TCP and reads the central report back. Nothing checks that a card blocked centrally actually reaches a counter's machine. The test should block a card through the real executable, pull, and confirm that the card list file beside the journal now names that card with its reason.

Right now the test starts a folder with a journal, ships it to the loopback PostgreSQL server, runs `report --central --format csv` and looks for "0042,07,2". The central side now holds a blocklist. `card block` and `card unblock` change it, and `pull` brings a counter's copy up to date in KXCardList.txt, which sits in the journal's folder. `CardListFileBeside` gives that path, and `CardListFilePath` now builds on it. The unit tests cover version deltas, a corrupt copy being fetched whole again, and ship pulling after shipping. What they do not cover is the built executable talking over TCP on Windows. Checking that is the reason this test exists, so I extend it rather than add another.

I build one `--db` option from connInfo and reuse it for `card block 1A2B3C4D --reason lost` and for `pull`, and expect status 0 from both. I then read `folder / "KXCardList.txt"` in binary mode so Windows does not translate line endings. I search for "\nblocked 1A2B3C4D lost\n", which expects the entry on its own line after some earlier line. I probably need to check that the file's format really writes it that way. I close the stream before `fs::remove_all(folder)`, because Windows will not delete a file that is still open. I also update the header comment to mention the pull.